A daily game looks exactly like an ordinary game on the board. Once play starts, nothing on screen says which day's puzzle is being played. Nothing says whether finishing it will record that day's result or is only practice. This matters most for a daily game continued from a save, since it keeps the day it began on. The player should see the day and the game's status on the side bar during play. The status should read as either the day's result or practice.

Board::DrawSideBars draws both side bar images and the score near the top. It then draws the bag display, the level image and the level number. Nothing in it depends on whether the game is a daily one. The board now keeps mDailyDay and mDailyCounts, and Transfer saves and restores them, so a continued game knows its own day and status. IsDaily() tells whether the current game is a daily game. The app also starts a continued daily game as daily again. None of this is shown to the player, though. I want two centred lines below the bag holder in the left bar. The first line is "DAILY " followed by DailyGame::DateText(mDailyDay). The second line is "THE DAY'S RESULT" when mDailyCounts is set and "PRACTICE" when it is not.

The left bar has free space there. I'm placing the lines at x 85, y 340, with 18 pixels between them. That position needs checking against the bar artwork. I'll use mTitleFont, because the score and level fonts are probably sized for digits. I'll give the two states different colours so they can be told apart at a glance. The positions and colours go in named constants next to the other layout constants, which also lets me keep kFieldLeft's comment aligned.

An ordinary game must draw exactly what it draws today, so the whole block sits behind IsDaily(). I'll draw the lines before the bag display image, so the bag display still draws last in that area. A test should pin down three cases. A daily game that counts shows its date and the result line. A practice daily game shows "PRACTICE". After save and continue, a daily game still shows its original day and status rather than today's. I also need to check that DateText output fits within the bar width in this font.